The search code reaches the board, the search state, the game record and the protocol settings through namespace-level globals. Internal search helpers such as the alpha-beta search, move classification, PV update, move scoring, threat-stage building and small board queries read that shared state implicitly. Because of this, a search cannot run on its own board or state. That gets in the way of testing helpers in isolation and of ever running more than one search at a time. The search helpers should work on state they are handed explicitly and should behave exactly as they do today.

At the moment the search helpers declared in this internal header take only coordinates, side, depth and flags. Their bodies pull in `board`, `geometry` and `tables` through using-declarations from the board namespace, and `searchState` as a global. They also call into control and protocol code for the root mask, the caution factor setting and realtime reply output. So every helper is quietly tied to one process-wide board and one search state. I want the dependency visible in the signatures so a caller can hand in whichever state it owns.

I'm splitting the parameters by what each helper actually needs. Helpers that touch search bookkeeping take a `SearchState&`: `alphaBetaSearch`, `classifyMove`, `updatePv`, `scoreMoves`, `buildOpenFourDefence` and `buildThreatStage`. These deal with stamps, PV lines, counters and limits. Pure board queries take a `const board::Board&`: `edgeWeight`, `keepTableMoves`, `firstThreatPoint` and `countDirectionsAtLeast`. They only read cells, threats, direction codes and geometry, so I keep them const and avoid handing them the whole search state. Inside the stateful helpers I bind a local `board::Board& board = searchState.board`, which keeps the bodies nearly unchanged. I could leave the globals and only wrap them behind accessors, but that still keeps a single instance, so it doesn't solve the real problem.

Implementations and callers follow from the new signatures. Geometry moves onto the board (`board.geometry.boardHeight`, `board.geometry.onBoard`) and the rule onto `board.rule`. The root mask becomes `searchState.limits.isMasked` and the caution factor becomes `searchState.limits.cautionFactor`. Realtime messages go through `writeLine(searchState.reporter, ...)` instead of the protocol reply function. This lets the search files drop their includes of the game record, settings and reply headers. Lower helpers such as `countThreatsNear`, `isForbidden`, `countNodeAndTestLimits`, `vcfSearch` and `immediateWinCheck` need the same threading. Anything else still calling the old forms will fail to compile, which is what I want as a checklist. I still need to check that `SearchState` really owns a board, limits and reporter, and that whoever starts a search fills them in.

The behaviour must not change. A test should run a fixed position, once under Renju and once under another rule, and check that best move, value, PV and node counts match the current output. It should also check that `edgeWeight` returns 40 for points at distance at most 1 from an edge and 32 at distance 2, on non-square boards too. Finally, two separate search states should be able to search independently without disturbing each other.